Several of the app test sources no longer match the project's clang-format style. Long lines run past the column limit, broken argument lists and stream chains wrap in ways the formatter would not choose, and some include blocks are out of alphabetical order. This means that running the formatter over the tests produces churn unrelated to any real change, and a format check cannot be relied on. The test files should be brought into line with the configured style, with no change to what any test does, so that later edits show only real differences.

The conformance test in this file builds PWG raster samples by calling Ghostscript for each resolution, type and document. It then runs ipptool against the simplex and duplex printers and checks the output against a set of known PAPPL failures. The logic is fine. The problem is layout. The braced initializer list of document names is wrapped by hand. The args vector initializer and the src and -sOutputFile expressions run long. The run_tool call for ipptool has its arguments broken in a way the formatter would rearrange. The EXPECT_TRUE failure message packs the trailing "\n" and out onto one line, which the formatter splits.

I want to run the project's clang-format over the file and accept its output, not reflow it by hand. That keeps the result reproducible. A hand-tuned layout would drift the moment someone runs the formatter again, which is the situation today. The same pass is needed in the sibling app test files: the document tests, the browser test and the fixture that writes two-pages.ps. There the formatter also sorts the standard headers (cerrno, chrono, csignal and the rest, and thread after string), collapses a one-line SetUp, and rewraps the ipp_request string concatenation.

The edge cases here are all about not changing meaning. Adjacent string literals that the formatter splits or joins must still concatenate to the same text. This matters most in the ipp_request helper and in the ipptool script strings in the fixture, where a lost newline would corrupt the test file. The document name list and the Ghostscript arguments must keep the same order and contents. That includes the -dLastPage=1 condition, the 4x6 media options, and the 1200000 timeout passed to run_tool. Reordering includes is only safe if no header depends on another being first. Standard headers like these should not.

A few things need care when I go through the result. I should check that the formatter's output for the streamed failure message still prints the same sequence. I should check that the include reordering does not cross into the project headers, which sit in a separate block. I should also confirm that the formatter version in use matches the one the project configuration expects, so the output is stable.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the conformance run, the document handling tests and the browser test. A clang-format dry run over these files should then report nothing to change, and that is the check worth keeping.